Level loading opens each poly-animation XML file itself and hands the open stream to the poly-animation loader. Callers should only need to name the file by path, so the pak lookup lives in one place and every caller can't repeat or get it wrong.

Right now TLevel::Load calls OpenPakStream on "data/img/levels/desert/polyanim_ingame.xml" and, when water and World are both set, on "data/img/levels/desert/polyanim_water.xml". It then passes each stream to TPolyAnim::Load. Every caller has to know how to open pak files. That also makes them responsible for a stream that might fail to open, and the code here does no checking. I want TPolyAnim::Load to accept a path and open the stream internally. Level code then just passes the path strings, and the order of the calls stays the same: ClearPoly first, then the ingame file, then the water file.

The loader's signature changes in another file, so I also need to look for other callers that still pass a stream. Either they move to paths too, or a stream overload stays for them. Once the loader opens the file, it should decide what a missing file means. A test should confirm that loading a level with water still registers both animation sets, and that the path-based loader resolves files through the pak just as before.